Several test files each carry their own copy of the "run this as an ordinary user when we are root" helper. We want one shared helper that all of them use. It must also work for checks that have no folder to hand over first, such as the read-only folder write test.

Today the shared asOrdinaryUser returns run(fn) straight away when the effective uid is not 0. As root, it walks the tree with recursive_directory_iterator and lchowns every entry, then the tree itself, to kNobody. Only after that does it fork. The write-access test has nothing to hand over: it builds its own 0555 folder and only needs to be refused as nobody. Chowning its temp dir would change what it checks. If that test passes an empty tree, the iterator reports an error on "", ec is set, and the helper returns "child: cannot hand  over" before it ever forks.

So I wrap the hand-over in a check for a non-empty tree, and an empty string comes to mean "nothing to hand over". I prefer this to an overload or an optional, because it keeps one signature for every caller. The callers then drop their local copies and the grp.h and wait.h includes they had, except that the update test keeps wait.h. A test should pin down that with tree "" as root, fn still runs as nobody and returns "refused: …EACCES". It should also check that no test_temp.vks is left behind.